Several test fixtures each carry their own loops. One collects the request targets a loopback server received. Another collects the texts of recorded window calls of one kind, sometimes narrowed to one control. This duplication invites drift. The test doubles should answer these questions directly, so each test reads as a one-line query.

Right now ResolveRun builds targets() by walking server.requests() and pushing each target. It also has a textsOf helper that filters window.calls() by kind, and statusTexts and messages use it. LoadAllRun has its own free targets(server) function and its own filter loop. SearchRun has a third loop that also checks call.control against 透明标签1. These are the same filters repeated in several places, so they belong on LoopbackServer and FakeWindowRuntime. A kind plus an optional control covers all three fixtures with a single method, and a plain vector return keeps the EXPECT_EQ comparisons unchanged.

While I'm in FakeWindowRuntime, the onCall hook looks unused, and removing it lets record() become a plain locked push_back. I still need to search the project to confirm nothing else calls onCall. The new reader should go through calls() so the lock stays respected. The existing tests already check these fixture outputs, so they should keep passing unchanged.